A talk event file or a script can name a sound effect or a music track that its table does not list. Today that name simply plays nothing, and nothing tells the modder why. The engine should say so once per name, on stderr, naming the table it looked in. The message should carry the event file and line that named it, or the script line that pushed the command. This matters because a misspelt name is otherwise a silent bug.

Talk events take SE and BGM commands from a CSV under data/event, or from a script through PushCommand. Today a name that se.tsv or bgm.tsv lacks probably just gives a silent play, with at most a generic debug line at play time and no file or line. The sound module is gaining name checks that take a place callback and say each unknown name once. So the talk side should call those checks when it meets an SE or BGM argument, and pass a place: the CSV path with its 1-based line number, or the callback that PushCommand already receives for script-pushed commands.

The check should happen when the command is given, during Load or PushCommand, and not when it plays. That way the message points at the line the modder wrote, and it appears even if that line is never reached. Repeats must stay quiet. In the test, ITME appears twice in the file and is then pushed again from stage2.lua:15, and only the first mention, at talk.csv line 3, is reported. Known names such as ITEM and Boss say nothing. A pushed CHIME reports the Lua location the callback returns. Line numbers must count the CRLF lines as written, so the message gives line 3, not an index shifted by the OPEN line or by how CR is stripped.

The test writes small se.tsv and bgm.tsv files and calls InitSound, so it needs core/sound.h. It captures stderr across Load and both pushes and compares the exact text of all three messages, in order. Whether playback itself stays silent is left to the sound tests.